Several lines in this test file, and in the shared-store code and its tests, break the project's formatting rules. Some run past the column limit: the registration/club tag, the ticks log read, and the shared-client argument list, whose alignment is also inconsistent. Other lines are wrapped at odd places. Formatting checks flag these lines, and they add noise to later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the tests or the store do.

The test builds a tag from either "reg-" or "club-" plus the step on one long line. It reads the log of PC B, "ticks-B.log", on another long line. The client lambda in the ticks test builds its QStringList of arguments with hand-aligned pairs, and those pairs are not lined up the same way throughout. "shared" is followed by name, "--pc" by pc, then "--folder", "--log" and "--out" with their paths. This is purely a formatting problem. These lines are over the column limit or do not match the layout the formatter produces, and the matching code in the store and its other tests has the same issue.

I will not hand-tune each line. I will apply the formatter's layout. Long initialisations break after the "=" and continue on an indented line. The argument list opens its brace, then puts one flag/value pair on each line, with the values aligned in a column so each pair still reads clearly. The string contents, the order of the arguments and every expression stay exactly as they are. Only whitespace and line breaks move.

The same pass is needed in the other files that share this style. Examples are the constructor initialiser list of the Statements struct, the publish error lambda, the ternaries in heartbeat and apply, and the QCOMPARE and QTest::addRow lines in the store tests. That way the whole group is consistent and the next formatting run stays quiet. No new tests are needed, because nothing changes in behaviour. The existing suites must build and pass exactly as they did before. Running the formatter again should produce no further edits.